The photometry and integration sources no longer match the project's formatter output. Many declarations and calls are wrapped narrower than the line width now in use. A few trailing comments carry alignment padding the formatter would strip. The benchmark's includes are out of sorted order, with a stray blank line after the benchmark header. As a result, every formatter run or format check flags these files, and real edits get buried in whitespace noise. The wanted outcome is that these files come out unchanged from a formatter pass, with no change in behaviour, signatures or default arguments.

The header for the filter-flux code declares `EvalTFluxesLiteral`, `EvalTFluxesOnBand` and `detail::transmission_on_spectrum` with parameters wrapped well short of the width the formatter now allows. The `overlap` and `bracket` members of `Band` pad their trailing comments with extra spaces, apparently to line them up with each other. The formatter does not keep that alignment, because the two comments are not on consecutive lines, so it wants a plain two-space gap before each comment. The matching definitions, `measure`, `sweep_transmission`, the `Spectrum` constructor's initializer and the integration functions all carry the same narrow wrapping.

I'll run the formatter over the affected files rather than hand-editing, so the result is exactly what a format check expects. Hand-reflowing a few signatures would risk disagreeing with the tool on break points, such as `ReadFilters` with its lambda default argument. The formatter breaks that one right after the open parenthesis, a placement I would not pick by hand. Where a line now fits in full, it joins into one. Where it does not, the tool picks its own break, as with the `pieces(...)` call in `rule_MI`, which moves to the line after the `=`.

In the benchmark, the formatter sorts the project includes alphabetically, so the `photometry/` headers come before the `support/` ones. It also drops the blank line between `benchmark/benchmark.h` and `stdlib.h`, merging them into one block. Include order can matter if a header is not self-contained. The photometry headers probably include what they need, but that needs a check by building the benchmark.

No token changes meaning. Parameter order, types, the `band = nullptr` default and the `ReadFilters` opener default all stay as they are. The existing tests and benchmarks should build and pass unchanged. The useful check afterwards is that a format check over the tree reports nothing, and that `EvalTFluxes` still matches `EvalTFluxesLiteral` bit for bit in the existing comparison.